Cleanup filters and the sections-tree build currently work on the document's bytes as they would be saved, in the document's own encoding. They should instead work on the editor's own text and positions, so that offsets agree with the rest of the editor and whole-document operations stay a single undoable edit.

Today RunCleanup passes DocumentBytes(main.Rich1()) to the filter and writes the result back with ReplaceDocumentBytes. BuildSectionsTree builds its StringBuffer snapshot from DocumentBytes as well. Those bytes are in the document's encoding, while EditorBuffer is moving to the editor's own positions: byte offsets of UTF-8 text with CR LF breaks. If I leave these callers alone, offsets and characters would disagree with the rest of the editor for any non-UTF-8 document. DocumentBytes still exists, but only for saving. So both callers should read BufferText and write back with ReplaceBufferText. That way the filter sees the same text the editor holds, and the edit stays one undo step.

BufferText returns a string_view that is valid only until the next change. In RunCleanup the filter builds a new std::string before the replace, so that is fine. In BuildSectionsTree I copy the view into a std::string for the snapshot, because the scan must not depend on a view that a later edit could invalidate. A test should check that a cleanup on a document with multi-byte or non-UTF-8 text, and CR LF breaks, comes back intact.